The swing equation can only be evaluated one node at a time through the grid, so anything that needs the right-hand side of every node pays the per-node call and range check each time. We want the whole right-hand side available at once, and it must still give exactly the same bits as the plain line-list formula.

Today swingEq rebuilds a private compact copy of the couplings (couplings plus couplingStart) when couplingsStale is set, then scans node i's slice and combines it with the node's damping, powers and inertia. I am moving that data and the per-node loop into a kernel object that the grid builds in rebuildKernel and returns through swingKernel(). swingEq keeps its range check and delegates to the kernel. The kernel reads node powers from the node array on every evaluation, so it holds a pointer to nodes.data(). That brings two new staleness cases. resetNodes can move the array, so it has to mark the couplings stale. A copied grid would carry a kernel that points at the original's nodes, so the stale flag has to come up true on copy and on assignment. A small wrapper type handles that instead of a plain bool. Out-of-service lines stay in with coupling 0 so NaN angles still propagate.

In this test file the hand-written plain formula moves into a shared reference header as perRecordSwingEq, probably so kernel tests elsewhere can compare against the same formula. The existing test should keep pinning bit-for-bit equality as lines go out of service. Copied grids and reset nodes probably deserve their own tests.